The mail import tests, the screenshot tool and the host tests each write or read ContactInfo.ini by hand. Each repeats the file location, the "Main" section and key names such as SubjectID, CPCX, CX, ProfilID and DomName. Subjects in the tests use the mail module's own key type, and a person is picked with a bare 2. If the contact-context format changes, every copy has to be found and fixed. Writing and reading this context should go through one shared host description, with subjects expressed in the host's contact type.

In this test, `init` deletes the file at `Orv::programFile(u"ContactInfo.ini")`. `writeContactInfo` then builds an `Orv::IniFile` and writes seven values under "Main": the subject kind, the two key halves `cpcx` and `cx` of a `SubjectKey`, the name, the site, the profile path and the domain name. It picks the person when `subjectKind == 2`. The layout of the file lives here as literal strings, and the same literals appear in the screenshot tool. The host test reads the keys back the same way. The host side already has `Host::TContactObject` for subjects, yet `m_firm` and `m_person` still hold a mail-side key. So the tests are tied to the file format rather than to the host's own model of the context.

I want one place to own that format: a host-side value with a file name, a read and a write. This test then fills in subject, name, site, profile path and domain name and calls write. The subject becomes the kind plus the stored object's key, and the person check compares against the host's person constant instead of 2. `TestProfile::addFirm` and `addPerson` then have to return `Host::TContactObject`, and the screenshot tool and host tests move over too. Once that is done, the `base/IniFile.h` and `base/Paths.h` includes can go.

There are two things I still need to check. First, the file name the host type reports must be the same path `programFile` gave, or `init` will delete the wrong file and leave a stale context behind. Second, this test never set the profile name or user name. I need to look at whether write emits those as empty values or skips them, and whether the mail import window cares. The host test should pin the round trip: after the context command, reading the file must give back the firm subject with key 7/1, site 7, the name, the absolute profile path and the domain name.